A dump in a trace whose rows are out of place is not treated as a bad dump today. Examples are a row repeated, two rows swapped, the first row left out, rows after a title that states no bytes, a record line among the rows, or a same-as-above range that runs over the next row. The reformat utility and jwsumapi should stop at such a dump, as they already do for other bad dumps. The reformat utility should give status 1 and message 2006 naming the offending line. jwsumapi should end with status 1 and report the calls read up to there exactly as the undamaged trace reports them. This matters because a damaged trace must never produce a summary that looks complete or has wrong data.

As far as I can tell, the reformat utility checks dump titles and row syntax but not whether each row starts where the rows before it end. A same-as-above row at the very start of a 32-byte dump gives status -1 today only because the input runs out. The dump is not recognised as out of place. The other damages, such as a repeated row, swapped rows or a missing first row, probably get rebuilt into wrong bytes without any complaint. jwsumapi runs the reformat utility, so it then summarises whatever comes back.

The fix belongs in the reformat utility's row reading. The rule is that the first row starts at 0, each later row starts where the previous rows end, and after a same-as-above row the next row starts right after its last offset. Any row that breaks this is refused with 2006, naming its line. A trace cut off inside a same-as-above row's last offset must still count as a cut trace, with the read error, and not as a bad record. This file only has to show that jwsumapi already handles that stop like any other early stop of the reformat utility: status 1 and the calls up to there.

I don't want to hand-write seven damaged traces in each test file. I'll add one shared test helper, WithRowsOutOfPlace, in the common test support. It takes a text, a title prefix and an occurrence, and returns each damage applied on its own, with its description, the resulting text, the title, and the line then out of place with its number. The reformat tests and this summary test can then use the same damages. The helper's contract requires at least three data rows plus a same-as-above row, which is how the exits dump a message descriptor.

Here I build a trace with one connect, an open, four puts, a close, a disconnect and an end. I summarise it once whole to get the reference call lines. Then I damage the fourth "MD:(" title (occurrence 3), which is the second put's after record, so ZKCONNX, ZKOPEN and the first ZKPUT all come before it. The first thing to assert is that exactly seven damaged variants come back, which guards the helper itself.

For each variant the test should check three things. The status is 1. The output names the line as "Line N, Data "…")" with the exact text. The report's call lines are fewer than the whole run's but more than three. After dropping the last call, which was read only in part, the rest must match a prefix of the whole run's lines, line for line. That shows nothing after the damaged dump is reported and nothing before it changes.